The CLI's clean command removes only what the analysis preselects. There is no way to take every item it found, the way ticking every box in the window does. Please add an `--all` option to clean, and list it in `--help`.

Duplicates need care. Taking every copy must never delete a whole group. Each group keeps its first copy. The plain-text report says which copies are kept as the last of their group, and the JSON report lists them. After such a run, analyzing duplicates again should find nothing.

Today `clean` builds its targets from the categories as the analysis leaves them, so only files marked selected go. The test helper `selectedPaths` mirrors that: it walks every category's files, skips any whose "selected" is false, and collects each path followed by its extra locations. The smart dry run is checked against exactly that list. For duplicates, the scan leaves one copy per group unselected, and that copy is what protects the group. A user who wants everything the window would offer with every box ticked has no CLI equivalent.

The risk with a take-everything option is the duplicates category. Selecting every copy of a group naively would hand every copy over for removal. Rather than have the CLI special-case duplicates, I want the shared selection-to-targets code to handle it. When every copy of a group is selected, `removalTargets` should treat the category's kept copy (its first) as staying. It skips it as a target and counts it among the kept copies the others are checked against. As a last line of defence, `removeLocation` should refuse a duplicate target whose kept-copy list is empty, reporting `lastCopy`. That way the GUI's "every copy ticked by hand" case and the CLI's `--all` end up in the same place. It also avoids a separate CLI rule that could drift from the window's behaviour.

On the CLI side, `--all` should mark every found item selected before targets are computed. The text report needs a section naming the kept copies, and the JSON report should carry "kept" and "removed" so a script can see which copy survived. `--help` must mention the option.

For the test helper, I'll give `selectedPaths` an `all` flag that defaults to false, so existing callers keep their meaning, and that includes unselected files when it is set. Then I can check these in the CLI tests:

- `clean smart --all --json` yields exactly every found path in order, and strictly more than the preselected list. This proves the option actually widens the selection.
- The dry run of `clean dup --all --permanent` in the small demo home reports one location of two MiB to remove, `~/Pictures/photo copy.jpg`. It then shows the kept heading with `~/Downloads/photo.jpg` under it.
- `--help` output contains `--all`.

The larger duplicate scenario is the real pin. From the planned dup groups I gather each group's first file path into one set and every other path into another. I then run `clean dup --all --permanent --yes --json`. The report's kept set must equal the firsts and its removed set the others. Every first copy must still exist on disk. A fresh `analyze dup --json` must return no categories, since each group is now down to one file. Comparing as sets avoids depending on the output order across groups.

Edge cases I'm watching: a group whose first copy the user ticked while others were already unselected. There the unselected copies stay, and nothing extra should be forced, because keeping the first applies only when every copy is selected. A kept first copy that changed or vanished after the scan should still block the others via the existing `keptCopyChanged` check. A caller that bypasses the selection and passes every copy as targets must be stopped by `lastCopy` rather than deleting the group. The removal tests elsewhere cover those last two rows. The GUI flow tests probably need the confirmation and done-screen wording for the kept copy as well.